When a WAV file can't be read, the user is told why: "not a WAV file", "no "data" chunk was found", a sample rate or channel count out of range, a sample format that can't be read. These reasons are written as fixed English strings, so they never go through translation. Users running the program in another language get every other message translated and these ones still in English. The reasons a WAV file is refused should be translatable like the rest of the interface. Their wording and the numbers filled into them should stay exactly as they are.

In readWavPcm every reason passed to reader.fail is built with QStringLiteral: the too-short and wrong-magic checks, the missing "fmt " and "data" chunks, the sample rate and channel limits, the unreadable format and bit depth, and a block align smaller than bytes times channels. QStringLiteral makes a fixed string, so none of these texts ever reaches a translation catalogue. That is why they stay English while the rest of the program is translated.

The fix is to build each reason with Reason::translate under a shared context, "k64::Wave", so the strings are collected for translation and looked up at run time. The other files that touch WAV headers and chunks are moving the same way. The chunk walker and the header reader use the same "k64::Wave" context, and the clip-changing code uses "k64::Clips". Using "k64::Wave" here means identical texts such as "no "fmt " chunk was found" and "the "fmt " chunk gives the sample rate %1" become one entry for translators, not several. I could call QCoreApplication::translate directly or add a tr() to a class, but Reason::translate is what the neighbouring code uses. It also fits the free function readWavPcm, which has no QObject to hang tr() on.

The placeholders have to keep their numbering, and the .arg chains stay attached to the result of the translate call. That way rate, channels, tag, bits and blockAlign are still filled in the same order. The escaped quotes around "fmt " and "data" are part of the source text, and translators will see them as written. The call reader.require(f, 16, "the \"fmt \" fields") passes a bare C string as a field description, and I leave it alone for now. Whether require translates its argument, or should, still needs a look.

A test should load a file that is too short and one with bad magic. It should check that the reason text is unchanged when no translator is installed. It should also check that the arguments land in the right places, for example a zero sample rate giving "the "fmt " chunk gives the sample rate 0" and a bad block align naming all three numbers in order. If the project runs a string-extraction step, its output should now list these messages under "k64::Wave".